The database build window has no test for its failure paths. Two cases are unchecked. One is a system-file build that refuses its input. The other is a Vemo file build that the user stops with 中止. For each case I want proof of three things: exactly one message box appears, it is titled with the task's name, and no file in the data folder changes. Without this, a duplicated or mistitled message, or a partial write after a stop, could go unnoticed. Separately, after a successful system-file build, the added list held in memory should be empty, just as its file is.

`systemfilemake` does the whole build in one transaction. It writes vemo.sys, removes vemo.add and the old price files, commits, and then calls `update::reloadsys`. That reloads the master and the index, but nothing reloads the added list. So `db.added_header` still holds the old count after vemo.add is gone. The fix is to call `store::loadaddfile` on the system directory after the reload. That brings the in-memory list back to empty, in step with the file. I'll update the header comment to say the added list is reloaded too. I'll also add an assertion on `added_header.count` to the existing MasterBuild test.

While reading this code I notice that the "sort the index in the store's own table, then swap it back" block appears twice: once in `indexfilemake` and once in `indexaddmerge`. I'll move it into one helper that returns the vemo.ind bytes and leaves the store's index as it was. Both callers then write those bytes, `indexfilemake` directly and `indexaddmerge` through its transaction. I'm choosing a helper over teaching one of the callers to serve the other because the two write in different ways. `indexaddmerge` can also show "並び替え中" through its optional display, which matches what `indexfilemake` already shows. In `lineof`, `kSourceWhat.data()` assumes the string_view ends in a null terminator. Building a `std::string` from the view is the clearer way to write it.

The main new piece is the window test. For the refusal, I'll write a source file whose first line is a date. Its second line has only seven comma-separated fields, so the check for eight fields fails. Clicking Command6 should produce one box containing "2行目の項目が8つに足りません", titled "ポルカナ（メンテナンス：システムファイル作成）".

For the stop, the build has to get past its input checks, or a refusal would hide the stop. So I'll set up a real calendar: the day-header dates of every price file in the data folder, written as CSV files for IBM, KO and ^DJI. I'll point the text box at ^DJI.csv. Then I'll queue a click on `stop_cmd[0]` with a zero-delay `QTimer::singleShot` before clicking Command7. This probably relies on the build pumping events while it reports progress. If it doesn't, the stop would never land, and the test would catch that too.

The test should pin down four things. There are exactly two messages in total, so nothing is said twice. The stop message reads "Ｖｅｍｏファイル作成を中止しました。ファイルは変更していません。" and carries the Vemo file task title. Command7 is enabled again once the build has been stopped. Finally, comparing the data folder's bytes before and after shows no changed files.